The canvas test fixture pulls in std::regex only to collapse runs of whitespace in the generated SQL before tests compare it. That is a heavy dependency for such a small job. I want the same word-by-word comparison done simply, so that line breaks and indentation in the generated SQL still don't matter to the tests.

Right now TCanvasFixture::Sql takes FParser.GetSQL(), runs std::regex_replace with "\\s+" to turn every whitespace run into one blank, and then pops trailing blanks. Only the <regex> include exists for this. I'll replace it with a single pass over the characters. Whitespace adds a blank only when the output is non-empty and doesn't already end in one. Any other character is copied as is. I keep the trailing trim loop. I cast to unsigned char before std::isspace because calling it on a negative char is undefined, and I swap <regex> for <cctype>. This is in step with the broader cleanup that shares the section splitter between the pivot and Excel formatting code.

One edge case changes behaviour. Leading whitespace used to become a single leading blank, and now it is dropped entirely. That should only help comparisons, but any expectation that starts with a space would probably need a look. A test should feed SQL containing newlines, tabs and indentation, plus leading and trailing whitespace. It should check that the result has single blanks between words and no blank at either end.